Several of the Linux sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, a few places have a stray double blank line, two case labels share one line, and some short functions and if/else pairs are laid out differently from what the formatter produces. Any run of the formatter therefore rewrites these files, which makes unrelated edits noisy and reviews harder. The files should be brought into line with the configured style so the formatter leaves them unchanged, with no change in behaviour.

This file is the Linux GPU reader. Today it contains lines that the formatter would wrap. The two `::access` checks that set `vramUsedFile` and `gttUsedFile` each sit on one long line. So does the ternary that staggers `scannedAt` across passes, and so do the two `push_back` calls in the NVML path that build `GpuAdapterMemory` and `GpuProcessMemory`. The `case 0x1002: case 0x1022:` pair in `vendorShort` shares a line, and there is an extra blank line after the anonymous namespace opens. None of this affects behaviour, but the formatter rewrites all of it every time it runs.

The fix is to apply the formatter's own output rather than hand-tune the layout. Anything else would be undone on the next format pass. That means splitting the `if` bodies onto their own indented lines, breaking the `scannedAt` assignment after the `=`, putting each case label on its own line, and dropping the double blank line. The same pass touches the other files. Long `util::format` calls in `runHidden` wrap. The lambda table in the unsafe-folders test gets one statement per line, with the `needsRoot` flag on its own line. `walkApplications` in the desktop-entries code wraps its callback. The one-line `find` helper in the peers test is broken out. Going the other way, the formatter joins `readLinkText` onto one line and collapses the `EnvVar` if/else pairs onto single lines, so I follow it there too and leave those joins alone instead of fighting them.

The risk is a reflow that changes meaning, so I keep every token as it is. The `scannedAt` expression matters most. It still reads `p.scannedAt == 0 && pass_ > kFdRescanEvery ? pass_ - pid % kFdRescanEvery : pass_`, only broken after the assignment, so precedence and the result are the same. The braceless `if` statements that now span two lines still guard exactly one statement each. In the NVML loop the `if (u.memory)` guard covers only the `push_back`, and the `u.percent < 0` check that follows stays outside it.

For verification, the main check is that the formatter produces no further edits on these files. A format check in CI would be the natural place to enforce that, though whether one exists still needs a look. The existing GPU, instance, desktop-entry and peer tests should pass unchanged, because no behaviour moves. No new test is needed for a pure layout change.